The Win32 window and the Qt window each repeat the same Calculate Fix click. Each one reads the entries, computes the fix with the user's regional settings, and then either shows the run-time error report or puts the fix in FixLL. A browser build is coming, and it would need a third copy. The click's behaviour should live in one shared place, so that every front end stays the same, and each window should only supply its own reading, writing and reporting.

Today Form1::calculateFix in the Win32 file calls CalculateFix with entries() and UserRegionalSettings(). If the outcome has an error, it calls ShowRunTimeError on window_ and returns, which leaves every entry as it was. Otherwise it writes the fix into the FixLL control with SetWindowTextW. The Qt Form1 does the same thing through reportError_ and fixLL_. The only per-window parts are reading the controls, which WindowReader already does as a ControlReader, the regional settings source, writing the fix, and reporting the error. So I am widening that reader into a FrontEnd interface. It covers text, isSelected, regionalSettings, setFixText and showErrorReport. ClickCalculateFix, in the shared calculate code, then holds the single flow: read the entries, calculate, and either report or set the text.

In this file WindowReader becomes WindowFrontEnd. setFixText looks up FixLL through ControlIndex, and showErrorReport passes form_.window() to ShowRunTimeError. entries() uses the new type, and calculateFix just builds one and calls the click. The early return on error must survive inside the shared function, so that a failed calculation never overwrites FixLL. The Qt side needs the same rework, with the window pointer passed in; its setCursorPosition(0) moves into its setFixText. Tests should pin the two branches with a fake FrontEnd. On error, showErrorReport is called once and setFixText never. On success, the fix text arrives unchanged, and the regional settings come from the front end.